DCC RESUME and ACCEPT requests are read by their own hand-rolled parser, separate from how SEND offers are read. Its 19-digit cap on the position wrongly rejects some positions that still fit in 64 bits. Resume requests should follow the same rules as SEND offers: quoted file names and numbers that fit in 64 bits. Separately, choosing the next DCC port, listening on it and remembering it is repeated wherever an offer opens a listener. That logic should live in one place so the copies cannot drift.

ReadResumeWords copies the quoted-file-name logic that the incoming SEND code already has in TakeFileName. It then checks port and position with IsAllDigits plus length caps of 5 and 19 digits, converting with Atoi and std::stoull. The 19-digit cap means a 20-digit position that still fits in 64 bits is refused. The SEND side has ReadNumber and ReadSize, which do the right thing, and ReadSize rejects overflow digit by digit. Those helpers sit in an anonymous namespace in the incoming code, so I'll move TakeFileName, ReadNumber and ReadSize out to a shared DCC words header. Then both callers use them, and the Numbers.h includes are no longer needed. The port is read with ReadNumber at up to 5 digits and checked against 65535 before it is stored. The valid rule stays: a nonzero port, or port zero with a token for the passive case.

Listening for an offer also repeats three steps in ListenFor and in the script OfferSocket: take port_counter++, call DccListen on 0.0.0.0, and set dcc_port. I'll add CDcc::ListenOnNextPort to do those steps, so callers read the port back from socket->dcc_port. The counter still advances when listening fails, as it does now. In ListenFor, dcc_port is now set before the request is sent, not after. That is harmless because a failed send closes the socket.

Tests should cover several cases. Quoted names with blanks in RESUME should parse. A position of 18446744073709551615 should be accepted and one more than it refused. Port 65535 should be valid, while 65536 and any six-digit port are not. Port 0 should be valid only with a token. The port in the outgoing CTCP text should match the listener's dcc_port.